The upload code calls the twelve fixed regions of the mouse's macro memory "slots". It uses that word in comments, in member names and in the selection bitset. Elsewhere the same word also means where a macro sits in the button numbering, so readers confuse the memory region with the numbering position. The wanted outcome is one consistent term, "bank", for these memory regions across the upload header, its implementation, the sender and the tests, with no change in behaviour.

Today the upload header describes EncodedUpload with `macros`, the image, and `numberedSlots`, the count of regions the button table refers to (0..12). UploadSelection carries a `std::bitset<kMacroSlotCount> macroSlots`, and `isEmpty` checks it. The comments on groupSelection and changedTables talk about numbered macro slots. The implementation follows the same vocabulary: `kMacroSlotSize` for slicing the image, `SentTables::FirstMacroSlot` and `macroSlot()` for table numbers, and `macroSlotInUse` and `macroSlotReports`. The trouble is that "slot" is overloaded, so I want "bank" for the memory region everywhere.

I'll do a pure rename. The member becomes `numberedBanks`, the bitset becomes `macroBanks` sized by `kMacroBankCount`, and the comments change to match. The constants and helpers the header depends on have to be renamed together, since the header will reference `kMacroBankCount`. That covers the size constant, the SentTables members and the static_assert, the in-use and report helpers, and the sender's call. Some callers may only be renamed partially, which is acceptable as long as everything compiles. The change-detection test's `slotBits` column is a name that refers to the bitset, so it should become `bankBits`.

Nothing about bounds or selection logic moves, and the per-bank comparison in changedTables stays the same. So the existing tests are the check: change detection, the random-edit property test and the macro image tests should pass unchanged in substance once they are renamed.